The host program has no BLOCKPICK command, so scripts cannot exercise the block-picking dialog. Add BLOCKPICK as a command a script can run. `run` should also be able to save a picture of each state of the dialogs a script answers, for checking and review.

This file holds the command table, a constexpr std::array named kCommands whose TarvoCommandEntry items map a command name to a static run function. PLINE, JOIN, TRIMHATCH, PATHINFO and CVDIST are among the entries. BLOCKPICK has no entry, so a script that names it fails at lookup. The fix is to include the new TarvoBlockPickCommand header and add an entry that binds L"BLOCKPICK" to TarvoBlockPickCommand::run. I am putting it after TRIMHATCH. Order in the table probably does not matter for lookup, but I should confirm that the lookup does not depend on order.

The command itself lives in its own file. Elsewhere, `run` gains a --dialog-svg DIR option. It creates the folder and hands it to the VexaDialogPictures service so each dialog state is drawn to an SVG. Tests should check that a script can run BLOCKPICK through its dialog, that with the option set the folder gets pictures, and that a path that exists but is not a folder is reported as a file error.